A painting's title and description are read from the file itself, but the My Paintings dialog sometimes renders them as rich text. A title like "<b>Bold</b>" or a description containing an image tag gets interpreted by Qt instead of being shown as typed. This happens in the title tooltip, and probably also in the folder label and the "Move … to the trash?" confirmation. Whatever a file contains should appear literally, character for character, wherever the dialog shows it. A painting's text should never change how the dialog looks or what it loads.

In `MyPaintingsDlg::Fill`, the title column's text is set with `setText`, which a tree item always shows as plain text. The tooltip is different. For a readable entry it is the stored description with carriage returns stripped, passed straight in. For an unreadable one it is the "Cannot be read: " message. Qt decides for itself whether tooltip text looks like rich text, so a description with tags is rendered as HTML. The folder label is a `QLabel` that only sets selectable text interaction, not a text format, so it too can auto-detect markup. The trash confirmation builds its question around the title and hands it to a message box. A default `QMessageBox` also auto-detects, so a title with tags would be formatted there as well.

A tooltip has no text-format switch of its own, so I convert the text with `Qt::convertFromPlainText`. That escapes the tags and also turns the description's line breaks into HTML breaks, which plain escaping would lose. I apply it to the unreadable-entry tooltip as well, since the problem text can carry file-derived content. For the label, setting `Qt::PlainText` is the direct fix. The message box is built in the platform message code, and it probably needs the same plain-text format set there; that still needs a look.

The test writes a tagged title and an image-tag description with `paintings::SetTitle` and `SetDescription`. It checks that the item text is the literal title and that the tooltip contains "&lt;img", meaning the tag was escaped. To exercise the real dialog, it clears the message handler so a genuine `QMessageBox` appears. A zero-delay `QTimer` then finds the visible box, records its text format and text, and clicks No. The test expects `Qt::PlainText`, the exact question with the raw title, and the file still present after the refusal.